When the SMTP server only offers login mechanisms other than AUTH LOGIN, sending mail fails with a vague error that does not say what is actually wrong. The user should instead get a clear German message: "Der SMTP-Server '<host>' bietet keine Anmeldung mit AUTH LOGIN an.", naming the configured host, and no mail should be delivered.

Separately, there is no test yet that fixes the STARTTLS behaviour. When a server offers STARTTLS with a certificate the system does not trust, sending must stop before the password goes out. The user must see an error about the "gesicherte Verbindung".

Right now `TSmtpClient::send` builds its error `detail` only from libcurl's `errorBuffer`. It also takes the last server error line collected in `SmtpCallbacks`. When libcurl finds no authentication mechanism it is willing to use, it does not say so in the error buffer in any distinctive way. The only clear trace is an informational line, "No known authentication mechanisms supported", which passes through the debug callback. There it is just redacted and reported to the status window. So whatever turns `detail` into a user-facing message probably has nothing specific to match on, and the user gets a generic failure.

I will not try to parse the EHLO capability list myself. libcurl is the one deciding which mechanisms it may use, so its own info line is the most direct signal. I'll add a `noAuthMechanism` flag to `Session` next to `inAuth`. The info branch of the callback sets the flag when that text appears. After `curl_easy_perform`, if the flag is set, `detail` becomes exactly that text. That gives the message mapping a stable input. I still need to check that the mapping turns this detail into the German AUTH LOGIN sentence with the host filled in. The flag must be reset at the start of every `send`, together with `inAuth` and `lastServerError`. Otherwise an earlier attempt on a reused session would wrongly tag a later, unrelated failure.

The first test starts the test server with a user, a password and a `--plain-only` option. I still need to check that the helper server understands that option and then refuses AUTH LOGIN. The test connects with matching credentials and expects a `TarvoError` whose message equals the German sentence for `server.host()`. It also checks that the server received no message.

The second test pins the STARTTLS path. It creates a one-day self-signed certificate for 127.0.0.1 with openssl in a `QTemporaryDir`, and skips cleanly if openssl is missing or fails. It then starts the server with `--tls-cert` and `--tls-key`. A status callback collects the trace. The test expects an error containing "gesicherte Verbindung" and a "> STARTTLS" entry in the trace. It also expects no "> AUTH" anywhere in the trace and no delivered message. Together these show that the upgrade was attempted and then refused before any credentials were sent. Both new slots need to be declared in `TestSmtp`.